The end-to-end tests that drive the game window each carry their own copy of the same helpers: the 800×600 window size, a sleep helper, the bottom-left-origin screenshot type with its rectangle, and the code that fakes a held key through XTest. The copies have already drifted. One test checks that the keysym maps to a keycode and another does not, and they differ in how they take focus. Each suite also checks the game's message-box lines on stderr with its own loop. I want all of this kept in one place so every suite behaves the same way and a fix is made only once.

In this UI test file, the anonymous namespace currently defines kW and kH as 800 and 600, its own SleepMs, a Rect in game coordinates, and a Shot. Shot wraps a Picture and offers At with clamping and a y flip, a Whole check, Mean over a rectangle, a weighted Luma, and Changed, which gives the share of pixels that differ between two shots. The play test has its own Shot with per-pixel R/G/B/Luma statics instead, and the sound test has yet another SleepMs. Press is written three times. Here it looks up the keycode and asserts it is non-zero, calls Focus(), fakes the press, sleeps holdMs, then fakes the release. The play version sets focus with XSetInputFocus itself. The sound version never checks the keycode at all, so a bad keysym there would go unnoticed.

I am moving these into a shared game_screen header under e2e_play. Each test brings the names in with using declarations, so call sites such as Shot::Luma or Rect literals stay as they are. The shared Shot has to cover everything the two local versions offered, including Whole, Mean and Changed here and the static channel accessors the play test's ForEach code probably relies on. I still need to check that the merged type keeps both the rectangle Luma overload and the per-pixel one without them clashing. The key press becomes HoldKey(x, window.id, keysym, holdMs), returning false when the keysym has no keycode. Each Press wraps it in ASSERT_TRUE with the keysym streamed out, so the sound test gains the check it was missing.

Focus needs care. This file calls its own Focus() before pressing, and I am keeping that call. HoldKey takes the window id, so it probably sets input focus itself the way the play test did. Focusing twice should be harmless. I am not going to refold Focus into HoldKey here, because Focus may do more than a bare XSetInputFocus. The XTest include can stay in each file for now. Once nothing calls XTestFakeKeyEvent directly it may no longer be needed, but that is a separate cleanup.

Alongside this, the message-box check in the missing-file and silent-start suites becomes a shared BoxLinesMissing over a BoxList. It returns the "caption: text" lines that are absent or out of order, so each suite can assert the result equals the empty string. A test should show that a present but misordered line is reported, and that a line found too early does not move the search point. The UI and play suites must still pass unchanged against the real game.